The UI tests each carry their own private copy of the same small helpers: reading a combo box's entries, a list widget's lines, and the texts of message boxes shown. They differ only in name. The tests should share one definition so the helpers cannot drift apart.

Today this test fixture header defines inline `items`, `lines` and `messages` in the `mastertest` namespace. Several other test files define the same bodies in anonymous namespaces. The combo box one walks `itemText`, the list one walks `item(i)->text()`, and the message one collects `text` from `MessageBox::shown()`. The list helper is called `lines` here but `listed` elsewhere, so the copies have already started to diverge. I am moving all of them into one shared test header and including it everywhere.

I have to delete every local copy at the same time. A copy left in an anonymous namespace or in `mastertest` would either hide the shared one or make calls ambiguous. The helpers that really are local stay put: `choose`, `click`, `marks` and `sorted`. Call sites in this header's users that say `lines` probably need renaming to the shared name, and that still needs a check. The behaviour must not change, so the existing assertions on combo entries, list lines and message texts are the test.